An FSK Hell station is not tuned properly by the receiver's automatic frequency control. In FSKHELL245, for example, the stronger blank tone alone pulls the receiver towards itself instead of to the middle between the two tones. The listening frequency ends up off the station's centre, and the blank pixels come out grey instead of dark, so the text reads poorly. The receiver should find an FSK station by both of its tones, whether the station sits below or above the receiver's start tone. It should settle on the centre and give clean marks and blanks.

The receiver builds its spectrum tracker from only the bin width and the mode's width factor. For on-off keyed Feld-Hell that is enough, because there is one tone to follow. For an FSK mode the station carries two tones, and the tracker has no idea they belong together. It looks for the strongest peak, and in an FSK Hell signal the blank tone is the stronger because blank pixels dominate a typical pattern. So the tracker drifts onto the blank tone. Once the receiver listens at one tone instead of between them, the discrimination between mark and blank collapses, and the blanks read as grey.

The cause is that the tracker lacks the mode's shift. I will pass the mode's m_dShiftHz into the tracker when the receiver is constructed, alongside the bin width and width factor. Then it can probably match the pair of tones and report their midpoint. Another option is for the receiver to apply a fixed half-shift offset after tracking. That would depend on knowing which tone the tracker caught, and a station on either side of the start tone could land on either one. Giving the tracker the shift keeps the knowledge of the two-tone shape in one place. I still need to check how the tracker uses the shift, so that a zero shift leaves on-off keying behaving exactly as before.

The edge cases are a station below the receiver's tone and one above it, because the blank tone then lies on different sides of the start position. I test at 960 and 1045 Hz with the receiver started at 1000 Hz, inside the capture range the existing test relies on. The noise is light at 0.05 sigma. There is no leading silence, so the tracker has something to lock to from the first second.

The test helpers need widening. PatternAfterQuiet currently always builds a plain Feld-Hell transmitter, so I give it an optional CHellMode, defaulting to HellModes::FeldHell(). It passes that mode to CFeldHellTransmitter with FeldHellRates::kSampleRate. MarkLevel only averages marked pixels, so I add an optional bMarked flag that selects pixels whose IsMarked equals it. That lets the same code measure the blank level. Both defaults keep every existing call unchanged.

The new test should pin down three things for each station frequency. The listening frequency ends within 3 Hz of the station's value, which is the centre the transmitter was asked to key around. The mean mark level over pixels 245*3 to 245*6 stays above 150. The mean blank level over the same span stays below 50. The blank-level check catches the grey-blank symptom, which a listening-frequency check alone might miss. Measuring from the third to the sixth second of pattern gives the tracker and AGC time to settle first.